Reading a row's tokens should not depend on the order the rows are read in. When rows are read top to bottom, the lexer state carries from one row to the next. When they are read in any other order, each row starts from its stored state. Both paths must cut the same tokens, including when word wrap splits a word across rows. Today nothing guards this, so a mismatch would show up as colouring that changes with scroll direction.

TRowLineTokens hands out tokens per row from doc.rows and doc.fountain. Going by the comment I'm writing, it has two ways in. A sequential read reuses the state left by the previous row. A random read starts from the state stored on the row. Each existing test here only covers a single row's kind and closing state (KindAtFollowsTheRowState), so nothing checks that the two paths agree. The risky cases are state that crosses a row boundary: a ;| ... |; block comment that spans a line break, a string holding an escaped quote and a CRLF, a ; line comment containing a parenthesis, and multibyte bytes inside a string. Word wrap adds another boundary, where a word is cut mid-token and has to continue on the next row.

I'll build 40 copies of a small Lisp snippet that contains all of those, then run the check twice: unwrapped, and wrapped with SetWrapByte(20) and SetWordWrap(true). The test collects (Kind, Text) pairs for every row, once forward and once in reverse. Between the two passes, UpdateAllStates clears whatever the forward pass cached, so the reverse pass really does start from the stored state. The two results must be equal. I'll also assert the row count is above 160 so the comparison can't pass on an empty or truncated document. If it fails, the fix belongs in the token or row-state code, which still needs a look.